Both schedulers, the booking one and the queue one, each define their own plan-ahead depth. The two values are the same and the two comments describe the same idea in slightly different words. Nothing keeps the two in step, so one could be tuned and the other forgotten. I want a single definition of how far ahead runs are planned, shared by both executors. The comment on the shared lane arithmetic is also out of date and should describe what the code does now.

At present BookingExecutor and QueueExecutor each declare a public static constexpr kPlanAhead of 4. The comments differ only in what must arrive in time: rows and row ticks for the booking scheduler, rows alone for the queue scheduler. Both classes already inherit privately from LaneSteps<kDim, kUnitB>, which holds the lane arithmetic they share, and both already bring kLanes and kGroups into scope with using-declarations. The plan-ahead depth is the same kind of shared constant, so it belongs in LaneSteps as well.

I'll move kPlanAhead into LaneSteps next to kLanes and kGroups. Its comment will be worded so it covers both cases: the rows and the scheduler's entries for those runs. Each executor then takes it in with a using-declaration, the same way it takes the others. One catch is that the old constants sat in the executors' public sections, and the new using-declarations go in the private block. Any outside code that reads BookingExecutor::kPlanAhead or QueueExecutor::kPlanAhead will therefore stop compiling, so I still need to search for such uses. If I find any, they should read the value some other way, or the using-declaration should go under public. While I'm in LaneSteps, its header comment says that a group of four lanes takes one step each. I'll change it to say that every lane takes one step, since with kLanes at 8 that describes the behaviour more directly.

The value stays 4, so the behaviour should not change. A test should check that both executors, for each kDim and kUnitB they are built with, still produce the same results as before. A static_assert can pin that both executors read their plan-ahead depth from LaneSteps, so the two cannot drift apart again.